The headless test harness judges that the program is ready for stop signals by whether its main thread blocks SIGTERM. The program is to take those signals by catching them instead, so that check must change or the harness waits out its patience and reports that the program never took them. Tests also need two things the harness cannot do today. One is to start a second run on the same data and accessory folders as a running one. The other is to send a signal to a single named thread of the program, not to the whole process.

Today `signalDispositionsOf` reads a process's status file. It keeps only the SigBlk and SigIgn masks, and `waitUntilItTakesStopSignals` polls until `blocks(SIGTERM)` is true. It gives up when `kPatienceMs` runs out or the program is no longer running. Once the program installs a handler for SIGTERM and stops blocking it on the main thread, the blocked bit may never be set, so the wait fails. I'll also read the SigCgt line into a `caught` mask, add `catches(number)` with the same bit arithmetic (bit `number - 1`), and make the wait poll on `catches(SIGTERM)`. I'm keeping `blocks` and `ignores`, since other tests probably still use them. I'll change the struct's comment and the wait's comment to say "catches".

The new refusal test starts a second program on the first one's data folder. To share the accessory folder as well, it needs its path, so I'm adding `accessoryFolder()` next to `dataFolder()`, returning `accessories_.path()`.

For thread-directed signals I want `signalThread(name, number)`. Killing the process lets the kernel choose any thread that doesn't block the signal. That can't pin down what happens when a signal lands on a particular worker, which is probably what a handler-based design has to get right. I'll list `/proc/<pid>/task` sorted by name, read each task's `comm`, and send `tgkill` through `syscall(SYS_tgkill, ...)` to the first match. That means including `sys/syscall.h`. Going through `syscall` avoids depending on a libc wrapper for `tgkill`. `tgkill` with the thread-group id is the right choice, because a plain `tkill` could reach a reused thread id in another process. Edge cases: if the process id is zero or negative (not started or already gone), the call does nothing and returns. If no thread has the name, it reports `ADD_FAILURE` so the test doesn't pass on a signal that was never sent. Note that `comm` is cut off by the kernel at fifteen characters, so callers must pass names that fit. Sorting by name makes "first" mean the id that sorts first as text, which is not always the lowest id.

For tests, the existing starting-and-ending tests should keep passing with the new wait. That confirms SIGTERM shows up in SigCgt once main has run its first line. The refusal test uses `accessoryFolder()`. A test using `signalThread` should show that a stop signal sent to one named non-main thread still leads to an orderly end.